The S3 client trusts any 2xx status. Some S3 answers begin with 200 and then fail, and the error document sits in the body. Today that counts as success, so a failed completion looks done. Such answers should be treated like the same error code on an error status: InternalError retried, others reported. A GET's body is the object's own bytes and must never be read as an error. Requests addressed to the bucket itself also need a URL.

Right now `S3Client::Once` returns Ok for any status from 200 through 299 without reading the body. A POST that comes back 200 with `<Error><Code>InternalError</Code>…` therefore passes as a success. The retry test also checks only for status 500, 502, 503, 504, or the code SlowDown, so InternalError and ServiceUnavailable are not retried when they arrive under a status outside that list. I plan to test for an error-document body, with its root element `Error`, on every method except GET and HEAD. GET needs the exemption because the object's bytes can look like anything, including an error document. When the body is an error, it goes through the same mapping as a failing status. I will also add InternalError and ServiceUnavailable to the transient codes. The doc comment on `Perform` needs updating to match.

The tests should cover three cases. A 200 with InternalError followed by a clean reply is Ok after 2 tries. A 200 with AccessDenied is IoError after 1 try, with the message "s3://bench/dir/obj: HTTP 200 AccessDenied". A GET whose body reads as InternalError is Ok after 1 try. Separately, upload confirmation and sweeping will need bucket-level requests, so I am adding `S3_BucketUrl`. It returns ENDPOINT/BUCKET when an endpoint is set, and otherwise the virtual-hosted root ending in "/". Its tests sit beside the object-URL tests.